In the treatment frame's grid, the drop-down for the growth-stage column only shows one field per entry, so users cannot see both a stage's code and its description when picking. Each entry should show the stage code and its text side by side.

In TframeForsbeh::build the columns come from fieldCol calls and then get their group from a loop over the field names. Column 5 appears to be the stage lookup. A TFieldColumn lookup shows only one field, lookupShow, in its drop-down. A bare stage code means little without its text, and the text alone loses the code that agronomists use. The shared TFieldColumn is gaining a list of fields that each drop-down entry shows side by side, and it falls back to lookupShow when that list is empty. So here I only have to fill that list with "stadium" and "lsnbet" for the stage column. Every other column keeps its list empty and behaves as before.

I set it on cols[5] after the array is built rather than adding another parameter to fieldCol. That helper already takes many positional arguments, and only one column needs this. The cost is that the index is tied to the column order. I add a comment saying what the stage list shows, and I need to confirm index 5 really is the stage column. A test should open the stage drop-down and check that both the code and the text appear in each entry. It should also check that another lookup column still shows only its lookupShow field, and that choosing an entry still writes the key and not a shown field.